When the benchmark driver builds a sample database, orvalis-sample's own output goes directly to our stdout and stderr. It ends up mixed into the results output. That output should appear with the driver's progress messages instead, so the results stay clean and can be parsed.

At present runSample sets the QProcess to ForwardedChannels, so whatever orvalis-sample prints goes straight to the parent's stdout and stderr. The driver's own chatter goes to m_progress, and the results probably go to stdout. That means the child's report gets interleaved with the measured results. What I need is for the child's output to go through the same m_progress stream as the "Creating ..." line.

I'll switch to MergedChannels so stdout and stderr come back as one ordered stream. Each readyRead relays readAll() into m_progress. The lambda captures the local sample and this; that is fine because the connection dies with sample when it goes out of scope. waitForFinished(-1) does not spin the event loop, but it reads the child's output itself and emits readyRead as it does, so readyRead fires during the wait. Data can still be pending after finish, so I drain once more after waitForFinished. I flush each time so the progress stays live. The exit checks and fail messages stay the same. A test should check that the sample tool's output never shows up in the results stream and does show up in the progress output.